The probing services the console hands to the offsets and digitizing windows still carry axis positions, the probe input, and the Reset and hold counters. The machine's moves and waits already cover these. Probing should read them from there, so it drives the axes as the interpreter does and each fact has a single source.

Today ConsoleProbingServices implements Position, MachinePosition and ProbeInputOn by reading c_.Axes and the session's InputB probe bit. It also implements ResetCount and HoldCount by forwarding to c_.Run. TVDigitize reads all of these through Services(). The same facts sit on the machine side: ConsoleMachine already has Position and MachinePosition, and it is taking ProbeInputOn and Parameters so that AxisMoves offers them. The Reset and hold counters belong with MachineWaits. Keeping both paths means two definitions that can drift apart.

So I am dropping these five overrides from the header and from the implementation file, and their pure virtuals from ProbingServices. I am keeping SoftLimitStopCount and rewriting its comment. ControllerBits.h is then no longer needed in the implementation file. The callers still need a look, because any caller of Services().Position or ResetCount must move to Moves() or Waits(), and the build will flag any I miss. A test should check that Stopped() still trips on a Reset or HOLD that comes after the sequence began, and that PresentMm and ProbeInputOn report the same values as before.